The test suites read and write scratch and corpus files through the temp-file helper's `testfs::readFile` and `testfs::writeFile`. I/O for scenario and corpus files should go through one shared set of file helpers used by every suite, not be mixed in with temp-directory management.

Today the WAV input test's BadCorpus case loads each file in the bad-corpus directory with `testfs::readFile`. The BMP codec, RLE8, save, corpus and real-sound tests use the same call, or its writing partner `testfs::writeFile`. So the temp-files header does two jobs: it makes scratch directories, and it serves as the general byte reader and writer for corpus files that have nothing to do with scratch space. I want the read and write calls on a separate scenario-files helper, named `readAll` and `writeAll`. Then `testfs` only handles temp-directory work.

In this file I include `scenario_files.h` next to `temp_files.h`. I keep `temp_files.h` because the fixture probably still makes its scratch directory through it. I switch the corpus read to `readAll(entry.path())`, which means it must accept a filesystem path. Other call sites pass strings, so it has to take both. The tests do not change in behaviour. The existing suites, if they build and pass with only their calls renamed, are enough to confirm the move.